The crash-reporting engine cannot be built or linked without Qt Widgets. The exception dialog's decision rules, the save-file question, the screen query and other windows are all reached directly from engine code. A program that wants only the engine, such as a console tool, a service or a test binary, still has to pull in the widget stack. I want the engine to work on its own, falling back to the console variant and to headless answers, and to use the real windows only when the windows part is linked and switched on at start-up. Today's dialog behaviour must not change.

Today this file holds everything at once. It has the pure rules (PresentButtons, FocusButtonFor, CountdownButtonFor, CloseRequestAction, AutomaticAction, DialogMessage), the test seam DialogEnvironment, the console fallback ConsoleVariant, and ShowExceptionDialog itself. ShowExceptionDialog asks the main thread to build a TExceptionBox and drops to the console when it can't. Elsewhere the engine reaches into Qt on its own. NoteDisplayMode queries QScreen, SaveBugReport opens a QFileDialog inside CallInMainThread, and the platform message boxes use QMessageBox and QInputDialog. So any engine user drags in widgets, even one that never shows a window.

I want the dependency to run the other way: the engine exposes a table of window hooks, and this file fills it. I'll have five entries: the exception box, the report-file question, the result box, the clipboard and the screen mode. The installer sets them all with a single SetWindowHooks call, made once at start-up before the library starts. I prefer this to an #ifdef build switch because one binary can then be tested both ways, and the new test can clear the hooks at run time. Widening TDialogEnvironment doesn't fit either, since that struct is a test seam, not a way to plug in a windowing layer.

The rules are plain logic the console path needs too, AutomaticAction and DialogMessage in particular. So they leave this file for a rules header that the engine can include without Qt. DialogEnvironment probably goes there as well. The Qt header must stop declaring them and include the rules header instead. ShowExceptionDialog and ConsoleVariant probably move into the engine, which calls the dialog hook first. The hook then needs a way to say "I could not show anything". So ShowExceptionBox returns false when there is no QApplication, when the display is headless, or when the main thread does not answer, and the engine then runs the console variant. When it does show, it reports the ending action through an out parameter. If the box is gone before an ending action, that action is AutomaticAction as before. The main-thread and headless helpers it uses come from the rules side, probably as DialogInMainThread and DialogHeadless, so tests keep their seam.

Each hook has to fail quietly. AskReportFile returns an empty path without a QApplication or with a headless display, and SaveBugReport already treats an empty choice as a refusal. ShowResultBox returns false under the same conditions so its caller can fall back. It replaces CR LF with LF and parents the box to the active modal widget. SetClipboard does nothing without a QGuiApplication and passes the text as UTF-8 with its explicit length. ScreenMode returns false without a screen, and NoteDisplayMode then leaves the mode unknown. I also have to check that every engine caller handles a null hook, since a program without windows leaves them empty.

Beyond this file, the platform dialogs lose their QMessageBox mapping and gain a presenter for the windows layer to fill. NoteDisplayMode and SaveBugReport go through WindowHooks(). The dialog tests must install the windows in SetUp, or the box would never appear.

A new test should clear the hooks while faking a display and an answering main thread, then check several things. The console decides: close for an exception that cannot continue, continue for one that can, restart when auto-restart applies. The handlers fire exactly that action. The output starts with the default message. Finally, the main thread is never called. Afterwards it restores the environment and reinstalls the windows so later tests are unaffected.